HeterodynePlayer carries its own copy of the playback plumbing. That covers owning the audio output and the chain, the delayed start toggle, the running state and its signal, failure reporting, and stopping the output on destruction. Other chain-driven players probably need exactly the same behaviour. I want this player to share that common behaviour and not keep its own copy. Its outward behaviour must stay the same: the delay on start, restart from the second frame, and the same signals and accessors.

Today HeterodynePlayer derives straight from QObject. It owns m_output and m_chain, tracks m_running, and stops the output in its destructor. startHeterodyne works as a toggle. If the player is running, it stops the output at once and emits runningChanged(false). Otherwise it schedules start after StartDelayMs with a QTimer. start checks output availability and emits failed with the output's error string. It calls m_chain.restart(1), starts the output, and then emits runningChanged(true). Very little of this is specific to heterodyne. The only heterodyne details are the chain mode, the "Heterodyne:" log prefix and the restart from frame 1 with the oscillator at phase 0. So I am moving the plumbing into a ChainPlayer base. The base takes the chain mode, the output and a log prefix, "Heterodyne:". It also owns the running state, toggle, failed, fileURL, sampleRate, output and chain accessors, and the destructor stop.

I could have copied the logic into each player, but that is the duplication I am removing. Instead, startHeterodyne becomes an inline call to toggle(), and the heterodyne-specific reset becomes an aboutToStart override. The header drops StartDelayMs, m_running, m_fileURL and the removed signals. I need to check that the base keeps the same delay and emits the same messages. I also need to check that loadSoundURL still reaches m_output and m_chain through the base, and that the pop-over still connects to runningChanged and failed. Tests should pin down four things: a delayed start, an immediate stop, restart from frame 1 on start, and failed being emitted when the output is unavailable.